The playlist manager can only be run and watched from its command line. Nothing outside the process can ask what is on screen, skip ahead, go to an item, reload, or pause. Nor does anything record what was actually shown and for how long. Signage operators need a local control and status endpoint. It should listen on loopback by default, demand a bearer token before it listens anywhere else, and keep a proof-of-play record that stays at a bounded size. Both must be configurable from the manager's options and documented in its help text.

The option parser in parse_manager_options fills a ManagerConfig from the argument list. Each flag either takes a value through the value/number helpers or appends to screen_args. Nothing in it describes an HTTP listener or a play log yet. The new HttpOptions struct defaults to enabled on 127.0.0.1 port 8080, so the parser needs four things. One flag takes "ADDR:PORT" and is checked with parse_http_address, which also accepts "[v6]:PORT" and port 0. One flag turns the API off. One flag names the token file. Two flags set the play log path and a size in megabytes, which I convert to bytes for play_log_max_bytes. The usage text gets matching lines.

The main design question is where the loopback rule is enforced. HttpApi::start already refuses a non-loopback host without a token, but by then the manager is running. I also check it in the parser, after the loop and after the help return, with is_loopback on c.http.host. That way a misconfiguration fails straight away with an option error, before any player starts. The check has to come after the whole loop because the flags can appear in either order. Ordering also affects enabling. "--http" sets enabled = true and "--no-http" sets it false, so whichever comes last wins, and the rule applies only when the API is enabled. The token's length of at least 16 characters can only be checked once the file is read, so that check stays in start.

Tests should cover several cases. A bad address or a port above 65535 gives the "not an address and port" error. "--http 0.0.0.0:9000" without a token is rejected, while the same flag with "--http-token-file" is accepted, and so is "--no-http" on its own. "[::1]:0" is accepted. "--play-log-size 5" yields 5 MiB, and a value of 0 is refused, assuming the first argument to number is a minimum, which still needs a look.